When a grid's columns are fitted to their cells, a column can be set narrower than its heading needs. In the Itemise window a 50-pixel Amount column clips the word "Amount". Each shown heading should stay whole while the columns still keep their designed widths where they can.

FitColumnsToCells first sets each visible column whose designed width is above zero to that width. It then works out what each column needs by asking WidestCell, and hands out the grid's spare room from there. The header never enters that sum, so a short heading over narrow figures gets clipped. "Amount" with the style's margins needs more than 50 pixels. I'll make each column's need the larger of its widest cell and the header's sectionSizeHint for that column. That is the width the header itself asks for, so I don't have to measure text and margins by hand. When the header is hidden it adds nothing.

The test that shrinks the figures back to "1.00" and "2.00" expects column 1 to return to exactly 50. Once the heading counts, that is no longer true. The expectation becomes the greater of 50 and the header's size hint for column 1, while column 0 still expects 180.